The flat-field reference frame the camera captures lives only in the session. Users want to save it to a file, with the usual reference-file extension added when missing, and load it later instead of recapturing. A loaded reference must reach the camera unchanged, and only when its size matches the current resolution. A reference of a different size has to be refused and not sent. The camera panel's tests also cover only region of interest and rotation, so the ring-light part toggles and the level slider are unchecked. Both areas need tests.

This test file builds the panel controls on their own and checks what they ask of the camera. Today it covers RoiControl and RotateControl: the label-to-angle mapping and the rule that an angle the camera reports is shown but not requested again. Nothing exercises FfcControl or LedControl. Saving and loading the flat-field reference is the new behaviour, and a file round trip is easy to get subtly wrong, so I want it pinned at the control level.

For the flat-field part I start from an image with distinct values per pixel, 40·x in red and 60·y in green over a 6×4 RGB888 image. A transposed, flipped or channel-swapped round trip then fails the comparison instead of passing by accident. I hand it to a source FfcControl through onRecvFFCAverageFrame, the same way the camera would, using videoFrameFromQImage. The file goes into a QTemporaryDir so the test leaves nothing behind. The name helper should turn "reference" into "reference.ffc", and I assert that exact path. Exporting before any frame arrives must report failure, because an empty reference file would be worse than none.

The import side is data-driven. One row uses a resolution equal to the frame's size and expects the Imported outcome. The other row uses a resolution of 8×4 and expects SizeMismatch. Only the width differs between the two rows, so a check that compares just one dimension or just the pixel count is probably still worth a second look in the control. A QSignalSpy on setFFCAverageFrame shows whether anything was sent. A mismatch must send nothing, and a match must send exactly once, with a frame that converts back to the original QImage. Making the outcome an enum rather than a bool lets the dialog code tell the user why a file was refused. It also means FfcControl::ImportOutcome and VideoFrame must be known to the meta-type system, for QFETCH and for reading the spied argument. I still need to check that they are declared.

For the ring light I feed LedControl a LedInfo with four parts, a maximum of 255 and levels {0, 30, 0, 0}. The left checkbox should come up checked. Receiving the state must not echo anything back, as with rotation. The test then checks what the user's actions send. Checking "up" sends part 0 at the last used level, 30. Moving the level slider to 40 sends both lit parts, 0 and then 1. Unchecking "left" sends part 1 at 0. I compare the whole ordered list of (part, level) pairs so that extra, missing or reordered requests all show up. This depends on the object names led_left_checkBox, led_up_checkBox and led_level_slider, so the form has to keep them.

The file needs includes for the two controls, for the frame conversion helpers, and for QSlider and QTemporaryDir. The header comment should list the new areas as well.